Converting a large delimited text file to an XML document needs far too much memory. Today the conversion builds the whole XML body as UTF-16 text. When the document is kept for saving, the save then encodes that whole text into Shift_JIS bytes, so the full text and its full encoding exist in memory at the same time. On big inputs this can exhaust memory or fail. The converted document should never need its full UTF-16 body in memory alongside its encoded form. A character Shift_JIS cannot hold must still refuse the whole save with the same message.

Right now writeDocumentBody reserves one large Text, sized from the input length plus per-record growth for the record and field tags plus the escape growth from checkRecords, with kHeaderRoom extra. It runs readWith over that buffer with a BodyWriter, and writeBody hands the result to the form as working text. At save time settleSave calls encodeCp932 on the whole working text. The peak memory at save time is therefore the whole UTF-16 body and a byte string of up to twice its length, both at once. The body itself is the large part, and it gains nothing from sitting whole in UTF-16 when it only ever becomes bytes.

I'll give BodyWriter an optional callback. endRecord already appends the closing record tag. After that, once `out` reaches about kBodyPiece characters (1 << 15), the writer hands the buffer to the callback and clears it. Cutting only at a record end means no piece ever splits a surrogate pair or an escape, so each piece encodes on its own. A second writeDocumentBody overload takes the BodyPieces function, reserves a piece buffer of twice kBodyPiece, and flushes whatever remains at the end. I'll pull the growth formula out into bodyLengthBound so the caller can reserve the encoded buffer once: two bytes per character, plus room for the header. The other choice would be to stream bytes out while reading, but the save still has to put a header built later in front, so an encoded body with the header inserted in place is simpler.

Other parts have to change too. appendCp932 has to exist so that pieces can append to one string, and on failure it must leave the string as it was and name the character. writeBody fills form.encodedBody when keepDocumentEncoded is set and stops appending after the first refusal. The save then encodes the header and tail frame around the stored body, and rootNameSavable has to count an encoded body as content.

Tests should check that the pieced output, joined together, equals the single-buffer body, including inputs smaller than one piece and empty ones, where take is never called. They should also cover a character that cannot be encoded partway through, which must give the same save refusal as before.